While a download waits on a silent server, whether before the response head arrives or partway through the body, the HTTP client gives the caller no callback at all. Progress events come only when data arrives. A GUI caller's window therefore freezes: timers stop and Cancel cannot be answered. The client should notify the caller at short intervals during such waits.

Today TNetComponent raises OnWorkBegin, OnWork and OnWorkEnd only when bytes move, so a connect or read blocked on the peer hands control back to nobody. The wizard's window cannot process events until the server speaks again or a timeout fires. I want a separate notification, a waiting event taking just the sender, raised repeatedly while a connect or read waits. I prefer that over reusing OnWork with a zero count, because callers already read OnWork as progress, and a fake tick would confuse the count. Like the work notifications, it has to respect WorkTarget, so a DoWaiting helper forwards to the target when one is set. The download options should carry an optional callback that ConnectProgress wires only when the caller supplies it. The socket wait loops probably need to wake at a short interval and call DoWaiting. Where exactly that happens still needs a look.

The test has to pin down both silences. A scripted server sleeps 0.6 s before the head, sends part of an 8-byte body, sleeps 0.6 s again, then sends the rest. I split the counts on when OnWorkBegin reports wmRead and expect at least 3 events on each side. That leaves room for a loaded machine, given the interval of about 50 ms. The file must still be kept with the full contents "PK-pack.".